When the installer fills a synthetic market on PostgreSQL and loses the server during the final commit, nobody can tell afterwards whether the fill landed. A rerun then cannot decide whether the rows in the catalogs are its own, which it may replace, or someone else's, which it must keep. The installer needs to learn, before committing, which server transactions hold its work. Later it needs to ask whether those transactions committed or are still running, and whether the market holds rows from any other transaction. It also needs to run its own check just before the catalog tables are committed.

Today FillSyntheticMarket writes through three connections (daily, weekly, monthly), flushes the batches and then sends COMMIT or ROLLBACK on each. CreateCatalogs makes any missing catalogs, creates the tables inside per-connection transactions and ends them with EndTransactions. Neither tells the caller anything about the transactions. If the connection drops while COMMIT is in flight, the installer only has an error and does not know whether the rows exist. MarketMark and MarketChangedSince can say whether a market changed after a mark, but they cannot say who changed it.

My approach is to hand the caller the transaction ids before anything is committed, so it can store them somewhere durable. In FillSyntheticMarket, after all the flushes succeed and only when the backend is not sqlite, I ask each connection for pg_current_xact_id_if_assigned() as text. A connection that wrote nothing returns NULL, and I skip it. The resulting list goes to a new optional committing callback. If the callback fails, ok becomes false and the existing loop rolls every connection back, so nothing is committed unless the ids were recorded first. CreateCatalogs gets a matching beforeCommit hook that runs after CreateTables and before EndTransactions. I also split the catalog-creation loop out into MakeMissingCatalogs so a caller can create the databases alone. Both callbacks are optional and empty by default, so existing callers should behave as before, but every call site still needs a look for the new parameters.

For the later check, MarketTransactionsEnded takes the recorded ids and asks the daily catalog for pg_xact_status of each, cast to xid8. "in progress" sets running. Ids that report "committed" go into the committed list. A NULL status means the server no longer keeps that transaction's end, and I also count it as committed. That errs toward "these rows are ours", which only matters if rows from those ids actually exist. The next check settles that. The cast to xid8 probably requires a fairly recent server, which I should confirm against the minimum version we support.

MarketRowsOfOthers answers whether anyone else wrote to the market. A row's xmin exposes only the low 32 bits of the writing transaction's id. So I reduce each 64-bit id modulo 2^32 and compare xmin, cast through text to bigint, against the list with `<> ALL`. For each table in kMarketTables I run a LIMIT 1 probe and stop at the first hit. With an empty id list the array is empty and every row counts as foreign, which is the cautious answer. A 32-bit collision with an unrelated, much older transaction is possible in principle, and I accept that.

MarketMarkEmpty reads a mark as two integers, a transaction and a row count, and reports true only when both parse and the row count is zero. A malformed mark therefore never counts as an empty market. Related to this, connections now send fallback_application_name "kabuto", and the installer sets PGAPPNAME. That lets the installer see from the server's session views whether the program has the catalogs in use.

Tests should pin down several behaviours. MarketMarkEmpty should accept "7 0" and reject "7 3" and garbage. A committing callback that returns false should leave no rows on PostgreSQL. The ids it receives should, after the commit, report committed. On a filled market, MarketRowsOfOthers should say no with those ids and yes once another session inserts a row. A transaction held open in another session should set running. A failing beforeCommit in CreateCatalogs should leave no tables.